In the detail-list window, Enter or Return while a dataset is in search mode applies that dataset's search criteria, the same as the save button does. The code that decides whether the key is active and the code that picks which dataset to confirm each repeat the same search over the levels. That duplication makes the handler hard to read, and the two copies could drift apart. The wanted behaviour stays as it is now: prefer the current page's dataset, otherwise confirm the first level found in search mode.

At present the constructor of FinestraElencoDettagli binds Return and Enter through dichiaraTasto using two lambdas. The first, the enabling predicate, loops over m_livelli and returns true if any dataset's stato() is Dataset::Stato::Ricerca. The second, the action, first checks livelloPagina(). If that level's dataset is in search mode, it calls azioni->eseguiConferma() on it. Otherwise it loops over the levels again and confirms the first one in search. Both lambdas encode one idea, "the level in search, preferring the page", but they spell it out differently. The predicate never looks at the page, and that gives the same answer only because the page's level is one of m_livelli. I want a single private const member that returns the page's level when it is searching, otherwise the first searching level in m_livelli, otherwise nullptr. It should sit next to livelloPagina() and be declared in the header with a short comment.

With that in place, the predicate becomes a nullptr check and the action confirms whatever the member returns. Because the predicate and the action now call the same function, they cannot disagree. I also keep a null check in the action, so nothing runs if the state changes between the two calls. A test should cover three cases: Enter confirms the page's dataset when several are searching; it falls back to another level when the page isn't searching; and the key does nothing when no dataset is in search mode.